This test file declares its own friend-access struct, AppStoreTestAccess, so it can read the store's private metrics auto-refresh task. If other test files need the same access, each one would repeat the declaration, and the copies could drift apart or clash with one another. The access should live in a single place that any test can include. This file should use that shared helper and stop defining its own, while the tab-reselection test keeps checking that the auto-refresh task is replaced.

Right now this test file opens namespace tw and defines AppStoreTestAccess inline. It has one static method that returns store.m_metricsAutoRefreshTask.data() as a raw const QObject*. The test that clicks the already-selected tab takes that pointer before the click and checks that it differs afterward, as proof that the tab-switch reaction ran again. A struct that a class befriends is meant to be defined once. Other test files probably want to peek at AppStore in the same way, and a duplicate here would be a second definition with possibly different members. So I'm removing the local struct and including the shared StoreTestSupport.h instead.

The shared accessor probably hands back the QPointer itself rather than a raw pointer. That lets callers check for null or compare it without the helper deciding for them. Given that, this file's call sites need to call .data() on the result. I keep the snapshot as a raw const QObject*, not a QPointer. If the old task gets deleted when it is replaced, a QPointer snapshot would turn null. The inequality check would then pass even if nothing restarted. Keeping the raw address keeps the check meaningful. I still need to look at StoreTestSupport.h to confirm the exact return type, and that AppStore declares that struct as its friend.

What the test checks does not change. The task must be non-null after the pill settles. After the click, selectedTab() is still control, the task pointer is different, and currentTabView() is the same widget. The header has to be in place before this file builds.